The simulator harness the tests use to drive the instrument simulator on a pseudo-terminal is heavier than it needs to be. It manages the child process, its pipes, its working directory and a partial-line buffer by hand, and it exposes a full log record type (time, kind, bytes, note) although callers only want the frames received and sent. I want a smaller harness whose public surface is just start, stop, commands and the RX/TX frames. Cleanup should happen automatically, so the growing number of simulator-backed tests stays easy to write and maintain.

Right now SimProcess keeps a raw pid_, two file descriptors toSim_ and fromSim_, a directory path string dir_ and a pending_ buffer that readLine fills between reads. The constructor and destructor are out of line to set up and tear all of that down. running() tests pid_ > 0. The public log() returns SimLogEntry records, and requests() and replies() are declared next to it. That is a lot of POSIX bookkeeping in a test helper. The SimLogEntry shape, with its timestamp and notes, is more than the fixtures probably use; they reach for requests() to get the last request.

I'll let Qt own the child and the scratch directory. A std::unique_ptr<QProcess> and a std::unique_ptr<QTemporaryDir> can be created fresh in start() and dropped in stop(), which also lets the harness be restarted cleanly. The default constructor is then enough, and the destructor just calls stop(). QProcess buffers output itself, so pending_ goes. requests() and replies() become inline wrappers over one private frames(kind) that filters the simulator's log by "RX" or "TX". I'll drop log(), SimLogEntry and running(). Every caller of those still needs a look before I remove them, and any test that read notes or times needs another approach. The sys/types.h include disappears with pid_t.

Edge cases: stop() has to be harmless when nothing was started and when it is called twice, since the destructor always calls it. readLine's timeout behaviour must survive the move to QProcess reads. Tests should check a start/stop/start cycle, that requests() and replies() keep frame order, that clearLog() empties both, and that a failed start leaves errorText() set.